In the transcript test, the explanation of how the symlink's relative "../log.txt" target resolves sits on its own comment line, apart from the link it describes. It should be a short note on the same line as that link, so readers see it right where it applies.

Right now, writesTheTranscriptWhole has two comment lines before its setup. The first says the named file is written through a link, keeping its permissions, and the link stays. The second says the ".." goes up from where the link really is, inside the folder that "in" links to. That second note is really about the QFile::link call that makes in/link.txt point at "../log.txt". Set apart as a separate line, it reads like part of the general comment and not the detail of that one call. I plan to drop that line and put a shorter trailing comment on the link call itself, saying ".." climbs from sub/deep as the system reads it.

The test's behaviour doesn't change. It still makes sub/deep, links "in" to it, writes through in/link.txt, and then sets permissions on sub/log.txt, which only exists because ".." resolves from sub/deep. So nothing else needs to change, and the existing assertions keep checking the behaviour.